The transaction kill test only covers an application that rolls back after a refused lock request. It never covers one that catches the refusal, leaves that one change out, carries on with the transaction's other changes and commits them. Whatever the refused change wrote before it was refused would then be committed too. The test also lacks a case that deletes a row with a memo spanning several blob blocks, and lock requests through a gate cannot be refused at all yet. I want both covered, so that a half-done change can never reach the committed file.

Today each script's transaction runs through a single RunSteps call. Any refusal throws out of the whole transaction, and the modes only vary what follows: death inside the refusal, death after unwinding or rolling back, a retry, or going on outside a transaction. The expected table is then the "after" rows if the transaction committed, the goneOn rows for state 'G', and the committed rows otherwise. No mode commits a transaction in which one change failed partway. That is the case where partial writes from the failed change, such as a freed memo block, a key already removed, or a record half-updated, would be committed along with the rest.

I'll add an mdSkipped mode. It goes after mdInRollback in the enum, so "skipped" has to go at the end of ModeNames to keep the indexes aligned, and it joins the Modes array. Inside the transaction lambda I'll run the steps one at a time, each wrapped in a try. The exception is swallowed only when the mode is mdSkipped, point.Refused is set and no step has been skipped yet. Everything else rethrows, so other errors and a second refusal still abort as before. After swallowing it, the table may still be in insert or edit state, so I cancel unless it is dsBrowse. Otherwise the next step or the Commit would run against a pending record. I record the skipped step counting from 1, with 0 meaning none.

The parent has to learn which step was skipped to compute the expected rows. The child already sends 'S' and a number for the rollback steps. I'll add 'K' followed by the skipped index, with the parser switching its number pointer to a new TOutcome::Skipped field. When Skipped is positive and the state is 'A', the expectation is the committed rows with the script's transaction applied minus that one step. A refusal that was skipped should also count among the refusals in the summary. Failure messages should name the step that was left out so a mismatch can be traced.

The existing scripts mostly refuse early and broadly. The interesting case is a memo chain. I'll add a script "MemoDeletedLast". Before the transaction it adds row 1500 with a memo of 20000, which spans several blob blocks. The transaction appends row 1501 with no memo and then deletes 1500. Deleting 1500 touches the record, its keys and the memo chain. A refusal anywhere in there, once left out, must not leave 1500 half-deleted in the committed file. This transaction asks for few locks, so the guard that the counted run saw more than 5 requests has to drop to more than 2. The instantiation gains script index 2.

For the memo chain, I believe the blob pages are reached through TBaseLockMgr::SetWriteLockThrough, which currently never consults TLockRefusalHook. That makes those requests impossible to refuse in the test. I'll have it ask the hook first and raise error 10249 with FWriteLockErrMsg when refused, matching how I expect the other lock calls report a refusal, though that still needs a look. The engine-side fix for whatever partial write this exposes may be needed elsewhere.

The test must pin down several things. With any single request refused and the step left out, the commit produces a sound table equal to the committed rows plus the kept steps. The file is still never written outside the commit. Runs where no refusal happened, where Skipped is 0, still compare against "after".